Two of our benchmark programs each carry their own copy of the code that synthesises a test recording. Both drive the MP3 encoder by hand, loop over the samples in one-second chunks, build a stereo pair from each sample, and then glue several files into one long one. The copies have already started to drift: one clamps samples and the other does not. I want one shared way to generate a fixture and to join files, with each benchmark only describing its own signal. The generated fixtures should stay the same as they are now.

In the enhancer benchmark, `writePart` opens an `MP3Encoder` on the path and works out the frame count from `kPartSeconds` at 44100 Hz. It walks the frames in 44100-frame chunks. For each frame it computes a speech-like value from the time `t`: a gliding pitch accumulated into `phase`, eight harmonics, a syllable envelope, phrase gaps, hiss and 50 Hz hum. It pushes the value clamped to 16 bits as the left channel and 0.9 of it as the right channel, encodes each chunk, and finishes. `prepareFixture` then reads the part into memory and writes it `kParts` times into the hour file, relying on our files having no header. The other benchmark does the same thing with a simpler signal and a 0.8 right-channel factor, and it has its own `concatenate` helper. It also skips the clamp.

The encoder loop and the joining step are identical plumbing; only the signal and the channel ratio differ. I'll move both into a shared header that both benchmarks include. There will be a `write` that takes the path, the duration, the right-channel factor and a callable mapping `t` to a sample value, and a `concatenate` that takes a list of input files and an output path. For the enhancer, the repeated part becomes a `QStringList` of `kParts` copies of the same path. That lets me drop the byte-copy loop and the comment about headerless files from this file. The include of `audio/MP3Encoder.h` goes away here too.

I considered passing a precomputed sample buffer instead of a callable. But a long part would then sit fully in memory, and the current code deliberately streams in chunks. A callable keeps the streaming. The catch is that the signal is stateful: `phase` and the `mt19937` are captured by reference and advance on each call. So the helper must call the lambda exactly once per frame, in increasing time order, with `t` equal to the frame index over 44100. Otherwise the phase integration and the noise sequence change and the fixture changes. The final partial chunk has to be handled as before, stopping at the frame count rather than rounding up to a whole second.

Clamping now has to live in the helper if the enhancer's output is to stay the same, since its lambda returns an unclamped double. Applying it to the other benchmark as well should be harmless, because its amplitudes look like they stay well within 16-bit range. Still, I'll confirm that the helper converts the values the same way as before. The other benchmark's own `concatenate` can go at the same time, since its call now goes to the shared one.

To check the result, the regenerated part file for each benchmark should be byte-identical to what the old code produced from the same seed. The hour file in the enhancer benchmark should be exactly `kParts` times the part's size, consisting of that part repeated end to end.